Today the products page loads the whole catalogue into memory and filters it on the client every time the search text or any product changes. With a large catalogue this is slow. The page should read a screen of rows at a time, the way the counter and stock pages do. Its search should also match the sale-unit label, so that typing "m" or part of "Metro linear (m)" finds the metered products. A product change should update only the affected rows, not rebuild the whole list.

ProductListModel already pages through db_.product_listing with a cursor. It filters locally in matches() by lowering "code name", and it takes only a screen size. I want the products page to use it, but that page also has to search the unit label. So the model gets a ListingText that it passes to product_listing. It keeps the text in text_ and hands it to both the store query and matches(). matches() then uses the shared product_listing_text helper in place of its own concatenation. That way the store's SQL candidates and the in-memory recheck use one definition of the searched text. The two could drift apart if the model built its own string. The existing constructor callers probably still need a look: the new parameter may need a default, or those call sites need updating.

The page now reacts to product events with a RowSet rather than a bare refresh. So I add apply(const RowSet&): when rows.every is set it reloads, and otherwise it defers to apply_changed with the ids. A test should cover three things. Paging with CodeNameUnit should find products by a label-only key and by a key that runs from the name into the label. A changed row whose label no longer matches the key should drop out through apply_changed. Finally, an "every" set should trigger a full reload.